The fuzz harness's limit check no longer matches what the machine state holds. Opened files now carry the name, notes and known speed on the document, along with belt and planetary stages and mounted bearings. The fuzzer does not look at any of the new lists. It should fail loudly whenever a fuzzed file opens into a state that breaks a documented bound: too many stages or bearings, stages out of order, or a bearing on a shaft that does not exist or on planets of a stage that is not planetary. Without this, the new version-2 reader goes unchecked.

Today checkLimits tests the pair number, then s.name and s.notes against kNameLimit and kNotesLimit using size(), then the text limit on every pair field, and finally the optional s.reference. The name, notes and known speed now sit on s.document, and the known speed is tested through hasKnownSpeed() and d.known, so the checker has to read them there. The same move lets me count characters with calc::characterCount rather than size(). The save path cuts the name and notes to their limits with leftCharacters. If that counts characters, a name made of characters outside the basic plane could reach the limit and still fail a size() test. That is probably a false alarm, not a real breach.

The reader now takes stages and bearings from version-2 files, so the fuzzer should assert what the reader promises. The extraStages list stays within kExtraStageLimit and is sorted by afterPairs without decreasing. The bearings list stays within kBearingLimit. Each bearing either sits on a shaft in 1..kShaftLimit or, when onPlanets() holds, names a stage whose kind is StageKind::Planetary. Indexing extraStages by planetsOf assumes the index is in range when onPlanets() is true, and I need to check how onPlanets() is defined before I rely on it. I keep the pair checks as they are.

The crafted-file list used version 2 as a sample of an unknown version. Version 2 is now accepted, so that sample has to become version 3. The open tests should also pin down the new message that names versions 1–2.